When the network drops, the tunnel tries to restart. Today each failed restart step, such as a route that can't be made while the network is away, counts as an engine death, so a long outage ends in giving up. The restart should instead keep retrying after pauses until the network returns, and never give up for that reason.

Right now Tunnel::failStep, while the machine is in the reconnecting phase, calls restartFailed. That logs "The restart of the tunnel failed", drops the engine and reports machine_.engineDied. So a step that fails only because the network is gone, like creating the direct route, is counted the same as the engine dying. Enough of those and the machine gives up. I'll give the machine a separate attemptFailed. It does nothing unless the tunnel is wanted, marks it not up with no attempt running, and reconnects with "the restart failed: " plus the reason. It is not counted as a death. failStep will log, drop the engine and call attemptFailed itself.

restartFailed stays for the case where the engine reports FATAL after the user's connect. Its log becomes "The tunnel's engine failed", and the header comments get updated to match. The machine test should check four things. Repeated attemptFailed calls keep the phase reconnecting, with pauses growing 1000, 2000 and then capped at 4000. Nothing is given up. The stated reason starts with the new prefix. An engine death among the attempts still counts, and a later tunnelUp plus checkPassed reaches connected.